Colour-keyed sprites and the font's cache screen drawn blended are 32-bit blits of a source without alpha, in mode 1, weighted by the parameter alone. Today the AVX2 row blitter turns these jobs away, because it only takes alpha sources or jobs with a blend graph. They fall back to the slower path, and text drawing with blending pays for it on every string. These jobs should run on the wide path. The results must match the existing per-pixel rule exactly, including keyed pixels and the destination's top byte.

RunWideBlitJob32 returns early unless the job has no columns, is bright white, is not paletted, and is in plain or alpha mode. The job must also satisfy alpha || graph, meaning a direct-alpha source or a blend graph. A plain SourceKind::kDirect source in kBlendModeAlpha with no graph fails that last test. It goes to the narrower code, even though its per-channel work is simple: (d × (256 − P) + s × P) >> 8 with one P for the whole job. The comment about mode 1 carrying a three-factor weight beyond 16 bits covers alpha sources. It does not apply when only P weighs the mix, so this case can get its own branch ahead of that rejection.

I'll write a row loop templated on whether the job is keyed. It works on eight pixels at a time and unpacks each half of the 256-bit register to 16-bit lanes against zero. The mix is done with mullo and a logical shift right by 8. If P is at most 256 the sum is at most 255 × 256, so it fits unsigned 16 bits. The logical shift keeps the value right even though mullo treats the lanes as signed. packus brings the halves back together. To keep the destination's X byte, as the SSE2 form does, I blend the mixed result into d under a 0x00FFFFFF mask per pixel. For keyed jobs I compare each 32-bit source word with trans_color and blend d back where it matches. When the movemask of the whole compare is −1, all eight pixels are keyed and I skip the group before loading the destination or multiplying anything. Text has long keyed runs, so that skip matters. The compare uses the whole 32-bit word, so I still need to check that the scalar key test compares the same bits. Otherwise a pixel differing only in X would be treated differently by the two paths.

The tail of each row, width modulo 8, goes through blit_loops::BlitPixel with Xrgb8888, kDirect, kBlendModeAlpha and the same trans flag. This keeps the edge pixels on the reference rule. I still need to confirm the alpha rule argument to use there, and that BlitPixel with those arguments computes the same formula as the vector body.

I considered folding this into the existing alpha-source loop with a constant alpha of 255. That would pull the case back into the three-factor weighting the current code rules out. It would also give up the multiply-free skip for keyed groups. A separate, small branch is clearer. The new test runs before the general condition and requires no columns, bright white, kDirect, no graph and mode alpha, so every other job takes the same route as before.

The tests should cover keyed direct sources with runs of eight keyed pixels at shifting offsets. That exercises the full-skip path, partly keyed groups and the scalar tail, and it matches the shape text has. The harness that plants alpha runs only handles alpha sources today, so it should also set trans_color in bands for direct sources. Results should then be compared against the per-pixel rule for several P values, including the destination's top byte.